The level-structure invariant tests only run on synthetic random graphs. The real network models shipped in the shared networks directory (both the "models" and the "inputs-off" variants) are never checked. Extend the test coverage so every real .net file is read, refined, and verified: its levels must satisfy the invariants, and its printed output must list exactly one edge line per level record. If the shared data is absent, the test should skip rather than fail.

At present the only coverage for the level invariants is the LargeRandomGraphs test, which builds databases from seeds and checks `checkLevels` on the result of `levelsOf`. Real networks follow the other path: `readNetwork` followed by `refineNetwork`, which fills `reduced` and `levels`. That path is never exercised against the actual files. `refineNetwork` also prints to stdout, including a "final number of levels are N" line and then one "<genes> out edges <children>" line per record. Nothing checks that this trailing report matches the computed levels, so a mismatch between the printed count and the level records would go unnoticed.

I'll add a test that walks `QUORVEL_SHARED_DIR/networks/{models,inputs-off}` with std::filesystem (so I need the `<filesystem>` include), considers only `.net` entries, and uses `GTEST_SKIP` when `models` is missing, so checkouts without the shared data don't fail. The test captures stdout around each read and refine. Then it asserts that `checkLevels(reduced, levels)` is empty. It also finds the marker with a leading newline, so the match starts a whole line, and counts the newlines after it against the total record count across levels. `QUORVEL_SHARED_DIR` probably needs to be defined by the build for this target, which I still need to confirm. Each failure message carries the path so a bad file is easy to spot.